When a seat at the table gets keyboard focus, its yellow-and-dark focus ring is drawn over the labels around it. The seat's heading, its score and its Marks sit closer to the seat than the ring is wide, so the ring covers parts of their letters. A player moving around the table with the keyboard then cannot read the round heading or the score next to the focused seat. The ring should leave any nearby text readable. It should still be clearly visible around the seat itself, for example beside the player's name.

FocusRing::paintEvent draws two hollow frames: a dark one and a light one just inside it. It clips each to the band between its outer and inner rectangles, so the focused control shows through the middle. Nothing else is kept clear. When the ring sits around a seat, the band runs through the labels next to it, such as label_roundscore and label_score1, and paints over their letters. The cause is the layout: those labels are closer to the seat than the ring is thick.

I will take one more region out of both clip regions. It will hold the text of the labels the ring overlaps. The helper walks the QLabels under client_. It skips labels that are empty, hidden, the target itself, an ancestor of the target, or a descendant of the target, because the ring should still surround its own control. For each label whose box meets the ring, it takes the fontMetrics bounding rectangle of the text inside contentsRect. It respects alignment, and word wrap where the label has it. It crops that to the label's box and translates it into the ring's coordinates. I use the letters rather than the whole label on purpose. Cutting out the whole label would leave gaps beside a wide label with short text, so the ring would look broken where there are no letters to protect. The same text area has to go out of the dark frame as well as the light one. If it came out of only one, a dark edge would still cross the letters.

The test should show the main window and take a grab of the central widget. It should then tab focus to seat 1 and grab again. The pixels where the heading's letters and the score's letters are drawn must not change between the two grabs, scaled by the device pixel ratio. A narrow strip just left of label_playername1 must change, which shows the ring is still drawn around the seat.